The power-up and caption tests are scattered. The caption listener test sits in the power-up watch file, away from the other ChannelCaptions test, so this file depends on the captions code for no reason of its own. The rule that the power-up watch sends "S" only in mode zero with the port open has its own test elsewhere, apart from the main watch test. I want each behaviour covered once, in the file it belongs to, with no checks lost.

This file holds the PowerUpWatch test, which runs every entry into mode zero until the banner. It also holds a standalone CaptionListener test that includes config/channel_captions.h only to check that a listener is called on each Set and removed only by its owner. That check belongs with the other ChannelCaptions test. In the other test file I am folding it into ChannelCaptionsTest, giving that test a name that covers ClearIf and listener ownership. Here I drop the CaptionListener test and the include, so this file no longer depends on the captions code.

In the other direction, the separate PowerUp.WatchSendsOneSOnlyInModeZeroWithPortOpen test goes away, and its two negative checks move into the PowerUpWatch test. Before the cases loop, a PowerUpTick while idle must leave device.Writes() empty. After the loop, I set kModeWaitPowerUp, close the port with SetOpen(false), and clear the writes so earlier traffic does not count. One more tick must then write nothing. The positive half, one "S" per tick in mode zero, is probably already covered by the per-case watch counting in the loop, but I still need to confirm that before deleting the old test. The closed-port check must run after the loop, because the cases need an open, responsive device. Clearing the writes first is what lets an empty check test the closed port alone.